Formula evaluation re-reads operator and function names as text every time a cell recalculates. Each binary operator is found by comparing its symbol against a chain of strings, and each call is checked against a list of known function names. Recalculation therefore pays string comparisons that never change after parsing, and adding a new operator or function means editing several string lists that can drift apart. Parsing should settle once what each operator and function call means, so evaluation can rely on that. Every formula must keep producing exactly the results it does today.

Today the parser builds a FormulaNode for a binary operator and stores the symbol it read ("+", "<=", "&" and so on) in the node's text. The evaluator's binary() then tests that text against one string after another to decide what to do. Calls work the same way: call() stores the uppercased name, and callsKnownFunctions checks it against a QStringList of eighteen names. None of this changes after parsing, yet it is repeated on every evaluation, and the set of meanings is spread across string literals in two places.

I want the parser to settle this. I will give FormulaNode two new members, an operator value and a function value. Both need enums declared where FormulaNode lives: FormulaOperator, covering the twelve binary operators, and FormulaFunction, covering the eighteen known functions plus an Unknown value. In binary() I map the symbol through a static QHash. In call() I set the function through a free function, functionNamed, which owns the name table and falls back to Unknown. I am making functionNamed public rather than hiding it in the anonymous namespace, because other code may need to resolve a name the same way, and it uppercases its argument so callers do not have to. I keep the symbol and the name in text, since messages or display code may still read them.

Adding members breaks the current style of building nodes. Code like {Kind, 0.0, text, reference, children} relies on member order, and every new field would shift or silently misfill those braces. Rather than adding two more positional slots to each literal, I will add a small local helper, leaf(kind, number, text), and set any other member by name afterwards. The Reference case then assigns reference explicitly, and Percent, Negate, Boolean, Name and the rest read more clearly.

There are a few edge cases. QHash::value on a missing operator returns a default-constructed enum. That only matters if binary() is handed a symbol outside the table, and the precedence functions appear to pass only the twelve listed ones, though I should confirm that against the isOperator calls. Function lookup must stay case-insensitive in effect. call() already receives token->text.toUpper(), so the old contains check always saw uppercase, and functionNamed uppercasing again keeps that behaviour. The entries in the new table must match the old list exactly, or a formula that used to count as computable will quietly stop being one.

The evaluator also has to change. callsKnownFunctions should test node.function against Unknown instead of searching the list, and the QStringList and its include can go. binary() becomes two switches on node.op. The first handles concatenation and the six comparisons. It falls through by default to the numeric coercion, and the second switch handles the arithmetic operators. Whatever currently follows the division case, which is probably power and an error fallback, needs the same conversion. The function dispatch in the evaluator probably still compares names too, and should move to the enum as well.

Tests should pin down that results stay the same. Each of the twelve operators should evaluate as it does now, including mixed text and number comparisons and error propagation from either side. A lowercase call such as sum(A1:A2) should still compute. An unknown function name should still make isComputableFormula return false. A parsed call node should carry the matching function value, and a parsed binary node the matching operator.